Reading property lists fails quietly or badly on hostile or malformed files. Lists nested very deep, binary lists whose references loop or fan out into a huge tree, stray control characters, truncated binary data, out-of-range integers and impossible dates should all be refused, and the caller should get an error saying why. The writer should only produce XML that it can read back, so unreadable characters in strings or keys are dropped. Dates far from 2001 and integers across the full signed and unsigned 64-bit range must round-trip unchanged. This matters because project files are opened from disk and must not hang, crash or lose values.

Today the reader hands the bytes to libplist and walks the result in fromNode. Past a depth of 512 it returns an empty QVariant with no reason, so a deep file loads as if part of it were missing. Unsigned integers are cast straight to qint64, so values above the signed range come back negative. Dates come through plist_get_date_val as int32 seconds plus microseconds, which only covers about 68 years either side of 2001. Anything libplist accepts, such as raw control characters, we pass on. Nothing here tells the user what went wrong.

The reader is moving onto our own code for both XML and binary lists, so the tests have to hold it to concrete behaviour. I'll pin down the refusals in one table-driven test. Each case gives bytes and one word its message must contain. "nested" matches the depth message, "valid" matches the generic "not a valid property list" message, and "control characters" matches whatever the reader says about raw control bytes. Testing for one word keeps the test from breaking when the wording shifts, but it still tells a depth limit apart from generic corruption. The cases are: a raw NUL in a string, a \x01 in a key, a &#0; character reference, XML arrays 100,000 deep, a binary chain 100,000 deep, a binary array that holds itself, forty two-reference arrays that would expand to 2^40 values, a reference past the offset table, a string whose length field runs past the end of the file, an integer of 2^64, and 30 February.

The writer can't produce hostile input, so the binary cases need hand-built bytes. The helper writes the bplist00 magic, the objects, an 8-byte offset table, and the trailer: six zero bytes, offset size 8, the reference size, then the object count, a root index of 0 and the table offset, each as 8-byte big-endian. The reference helper makes 4-byte references. The self-referencing array and the shared fan-out are the interesting ones. The first has to come out as too deep rather than looping forever. The second is only 40 levels, well inside the limit, so the reader must also bound total work, and it should fail with the generic message. The test has to finish quickly for that case to mean anything.

For writing, I'll check the round trip through toXml and fromData. A string with NUL, \x01 and U+FFFF should come back with those dropped but with \r, \n and \t kept. A key containing NUL should come back as "key". The rule is that whatever the writer emits, the reader must accept. That beats escaping, because XML 1.0 has no legal way to carry those characters at all.

For range, I'll round-trip UTC dates at year 1, 1900-12-13 20:45:52, 2038-01-19 03:14:08 and 9999-12-31. The middle two sit around the edges of a 32-bit Unix time. The integers are qint64 min, qint64 max and quint64 max, and I'll also check that the last reads back via toULongLong as the full unsigned maximum, not a negative number. Separately, a binary date of -3e9 seconds, encoded as a big-endian double after marker 0x33, has to read as 1905. int32 seconds could not represent that, and the added cstring include is for the memcpy of the double's bits.

Outside this test, the reader and writer themselves change, and so does saving, which now goes through an atomic write helper rather than QSaveFile. The project tests cover owner-only permissions and bundle members that are links, so the whole suite should be run again.